The train type command ("列車種別設定") works from the menu but not from a dia edit script. A scripted run cannot open that dialog or feed it queued answers, the way it can for start time or dia properties. Scripts should be able to drive it and add types the same way.

Right now MainFrame::RunCommand handles kCmdTrainTypes itself through EditTrainTypes, which builds a TrainTypeDialog with context_.english and runs it on dialog_host_. The script path only reaches dialogs through IsDiaDialogCommand and RunDiaDialogCommand, which need nothing but a DiaModel and a DialogHost. Train types are missing from that path, so a script's queued answers never reach this dialog. The dialog only needs the model and the English flag, and host.english() supplies the flag, so it fits the shared function as it is. I'll add kCmdTrainTypes to IsDiaDialogCommand and build the dialog inside RunDiaDialogCommand. Then I'll drop EditTrainTypes and its header include from MainFrame, so the menu goes through the same route and redraws via display_windows_->RedrawAll().

A test should pin down that "answer press=種別追加 ok" followed by "command 列車種別設定" leaves exactly one train type named "新規種別01". It should also check that no answers are left unused, which proves the dialog consumed its answer.